The code search dialog hardcodes its ring counts (4, 5, 6) and its default tolerances (5 % for four rings, 1 % otherwise). Its result display is one long routine. The numbers should be given names, and showing the value, the encode request and the code should be split apart. That way the result logic is easier to read and change, and the dialog behaves exactly as before.

Right now the dialog class fills the ring combo with the literal values 4, 5 and 6. It clamps the incoming count with std::clamp(rings, 4, 6) - 4 and decides "four rings" by comparing against 4. It picks the starting tolerance as 5 for four rings and 1 otherwise. I'm giving these numbers named constants in the header: kFewestRings, kRingsWithTempco (which is also the most rings), and two standard percents. The combo loop then runs from the fewest to the most, and the clamp uses the same names. The default temperature coefficient index becomes the position of Braun in the temperature list instead of a bare 1.

showResult currently does everything in one place. I'm splitting out showValue (the value as read, its E-series and the nearest standard values), encodeRequest and showCode. They take the decimal separator as a std::string, which is why the header needs <string>. Refusal text and hint notes probably belong as helpers in the source file.

Tests should confirm several things stay the same. A ring argument outside the range still clamps to four or six. Four rings still start at 5 % tolerance and five or six at 1 %. The temperature coefficient still defaults to 100 ppm/K.